When a file is probed, the type and length shown for its row can be faked by the file's own tags. A title or stream tag that holds a line break followed by something like "duration=…" or "format_name=…" makes the row show a made-up length or container name. The probe should report only what the file really is, whatever text its tags carry. The view should also learn which streams the file holds, with their index, kind and codec, so a later conversion can choose what to keep. This should come from the same trusted probe result.

Today, for any run that is not a conversion, MProcess::HandleOutputLine tests each FFprobe output line with ParseDuration and then ParseFormatName. It calls ShowDuration or ShowFileType as soon as one matches. Tag values are printed inside that same key=value output, so a tag with an embedded "\n" (or a "\r" that ends up splitting the line) makes a line that looks exactly like a real field. The cause is that one line-by-line output mixes file fields with tag text. Filtering lines by section or by order would only make the parsing more fragile. I would rather collect the probe output whole, up to a size cap, and parse it as JSON once the process ends in OnTerminate. In JSON, tag strings stay escaped inside their own values. Whether ProbeCommand already asks FFprobe for JSON still needs a look.

With one parse there is one report. RunView's two callbacks become a single ShowProbe that takes a ProbeResult carrying format, length and streams. MediaFrame sets both columns from it, marks the row ready and keeps the streams per row id. The per-line parser test for ParseFormatName and ParseDuration no longer fits and goes away. In this test file the FakeView has to implement the new callback. It notes the type and duration through FileTypeText and DurationText and adds one note per stream, so the existing "type"/"duration" expectations keep their form.

The new test builds a real two-second sine MP3 with ffmpeg. It gives the file a title tag carrying "\nduration=99999.5\nformat_name=HACKED" and a stream tag carrying "\rformat_name=HACKED2", then probes it. It should pin down that row 7 shows type mp3, duration "0h 0m 2s" and "stream 0 audio mp3". No note anywhere may contain "HACKED", which covers both the newline case and the carriage-return case.